On a connection running under SET NOCOUNT ON, the server sends no counts of rows, so preparing an accounting voucher wrongly reports every inserted row as refused. A row should count as refused only when the database raises an error or reports zero rows. Real refusals must still fail the call.

Today EjecutaConsultaSQL returns nothing and swallows the statement's error. Callers such as Preparacion::Insertar can only look at the count of rows affected. Insertar treats a count below 1 as a refusal, and Ejecutar treats a count below 0 as one. Under SET NOCOUNT ON the count stays -1, so every insert looks refused even though it succeeded. The fix is to have EjecutaConsultaSQL return false when the statement raised an error and to document -1 as "no count sent". Insertar then fails on an error or an explicit 0, and Ejecutar fails only on an error. I could instead read gCnn->Errors() in every caller. A boolean return keeps that judgement in one place, and the existing test that a duplicate key fails can also assert the false.

The ODBC provider and the embedded engine also need to withhold counts after SET NOCOUNT ON. Otherwise SQLite reports a count anyway and the path is never exercised, so the dialect has to mark SET NOCOUNT ON and OFF steps. A test should run on both engines. It should show that an UPDATE under NOCOUNT gives -1, that the voucher is still written whole, and that a trigger raising RAISE(ABORT) still fails the call and leaves AUX_MV_CPTE empty.